The PNG code does its own big-endian byte packing and unpacking in several places. There is a local helper that reads four bytes as a 32-bit length or CRC. Chunk lengths, CRCs and the zlib Adler-32 trailer are each written with their own hand-shifted byte arrays. The project already has a shared byte-order header, so this file should use it for every big-endian read and write. The bytes it produces and accepts should stay exactly as they are. Also, the comment about an inflate that outgrows its room should say accurately what happens in that case.

Right now the file has its own `bigEndian32` helper, which reads four bytes most significant first. `findImageData`, `cleanEnd` and `copyImageData` call it on chunk heads and stored CRCs. On the writing side, `addChunk` builds a four-byte length array by shifting `n` right by 24, 16, 8 and 0, and builds the CRC array the same way. `everyValuePng` does the same for the Adler-32 it puts after the stored deflate block. So the file has four copies of the same big-endian logic, and the other code in the project that deals with network-order data can't share any of it.

The project already has `core/ByteOrder.h`, with `getBE32` and `putBE32`. I'll include it, delete `bigEndian32`, and switch every read site to `getBE32`. For the writes, `addChunk` fills two small arrays up front with `putBE32`: one with the length cast to `uint32_t`, one with the CRC over the type and then the data. It then appends length, type, data and sum in the same order as before. The Adler trailer in `everyValuePng` gets the same treatment, filled into an array and inserted as a range.

I'll leave the little-endian LEN/NLEN bytes of the stored block alone, since deflate headers are little-endian, and turning them into BE calls would be wrong. I considered keeping `bigEndian32` as a thin wrapper over `getBE32`, but that just leaves a second name for the same thing.

A few edge cases. `addChunk` is called with `nullptr` and zero length for IEND. Computing the CRC earlier doesn't change that, because `libdeflate_crc32` with a length of zero doesn't touch the buffer, and the insert of an empty range is unchanged. The cast to `uint32_t` in `addChunk` matches the old truncation of `n` to 32 bits. On the reading side, the checks against `0x7FFFFFFFu` and `left` still apply to the same value, because `getBE32` should return the same integer `bigEndian32` did. I still need to confirm that `getBE32` takes a `const uint8_t*` and returns `uint32_t`, and that nothing else in the file uses `bigEndian32`.

The comment above the whole-stream decode in `decodePngWhole` is loose as it stands. It says a stream that outgrows its room "reads its own output, fails its Adler-32 and goes to the rows". In fact, once the inflate reads its own output bytes as stream, it may fail the inflate outright rather than at the checksum. It could only pass if the stream were crafted to collide with its own check. I'll reword the comment to say that, without changing any behaviour.

For tests, round-trip the fixture from `everyValuePng` for each colour type it supports, and compare it byte for byte with the file the previous code produced. Feed it through libpng and through the whole-stream path, and check both give the same pixels. Make sure `cleanEnd` accepts a file with a good trailing ancillary chunk and rejects one with a flipped CRC byte. Make sure `copyImageData` rejects a corrupted IDAT CRC. A length just above `0x7FFFFFFF` in a chunk head should still be refused. Together these pin down that the byte order and the values did not move.